Channel receives from asyncio go wrong when more than one event loop uses the same channel from different threads, and on free-threaded CPython in general. A receive on one loop scans every parked waiter and asks each future whether it is done, including futures that belong to other loops running on other threads. The per-receiver count of pending async receives is also read and changed as if the interpreter lock guarded it. Receives should stay correct with several loops on several threads, and on free-threaded builds, without a thread ever touching another loop's futures.

Today, when `receive_async` or `complete` finds nothing to take, it passes a copy of `ch.waiters` to `drop_abandoned`. That function calls `future_done` on every waiter's future with no lock held, then removes those that are done and still parked. It never checks whose future it is asking. An asyncio future belongs to its loop's thread, and asking it runs Python code, since a loop may make futures of its own class. So a receive on loop A can call into a future owned by loop B while B's thread is using it. The interpreter lock hid some of this. Without it, and even with it for loops whose futures are not thread-aware, this is wrong.

My fix is to give `drop_abandoned` the loop running in the current thread and let it ask only waiters whose `loop` matches. I also considered sending the check to each foreign loop, for example through a threadsafe callback. That would add scheduling and lifetime work just to clean up early, and it isn't needed. Other loops ask their own waiters the next time they receive, and a publish completes and drops any waiter that is left. The cost is that a cancelled waiter of another loop can stay parked until one of those happens. That is bounded, so I accept it.

In `receive_async`, `loop` is currently moved into the new `AsyncWaiter`. I now need it afterwards for `drop_abandoned`, so it has to be copied instead. In `complete`, the waiter being completed belongs to the current loop, so I pass `waiter->loop`.

The count in `ReceiverState::async_waiters` also has to become atomic. Waiters are made on the receiver's loop, but the last reference to one may be dropped on the publisher's thread, so the destructor's decrement can race with the early checks in `receive_now` and `receive_async`. I make the decrement a release and those checks acquire loads. A zero seen by a receiver then comes after the waiter's teardown, and the increment can stay relaxed because it happens on the receiving thread. Several comments that speak of holding the interpreter lock should say "attached thread" instead, and `Channel::texts` is now described as guarded by `mutex`. Separately, the class deallocator has to always clear weak references on free-threaded builds rather than read the list first, because another thread may be changing it.

A test should run two event loops in two threads that receive on one channel, cancel receives on both, and publish. It should check that each loop's abandoned waiters are dropped by that loop or by the next publish, and that no future is asked from a foreign thread. A custom future class that records the thread calling `done` would make the second check concrete. Running the same scenario under free-threaded CPython with many iterations would probably exercise the counter as well.